The control tests and sources are formatted unevenly. Many lines run well past the column width the rest of the project keeps to, especially handler lambdas, `EXPECT_EQ` calls that compare long `QStringList`s, and the `Log` vectors. Each test file also includes its own control header in the middle of the other project headers, not first. That makes it easy to miss a header that only compiles because of what was included before it. I want the code brought into one consistent, tool-enforced style so reviews show only real changes. Nothing should behave any differently.

Right now the check box test, like its radio button and push button neighbours, has lines much wider than the rest of the code. Examples are the `KeyDown`, `KeyPress` and `KeyUp` handler lambdas in the fixture set-up, the `QMouseEvent` construction in `moveOnSurface`, and the `changedProperties()` comparisons. `controls/checkbutton.h` sits alphabetically among `controls/skins.h` and the runtime headers. On the source side, `N_Shape` writes short accessors such as `Caption()`, `Style()` and `FontBold()` on single lines. All of these compile and behave correctly. The trouble is that the layout differs from file to file and depends on who last touched each line.

The underlying cause is that no formatter settles these questions, so each file reflects its author's habits. Fixing files one at a time by hand would drift again. The better plan is to let the formatter decide and apply it across the tree in one pass. After that, later changes carry only their real content, and a format check can hold the line.

The include rule matters more than the wrapping. If a test includes its own control header first, followed by a blank line and then the rest, that header has to compile on its own. Today `checkbutton.h` could be quietly relying on something pulled in by `QApplication` or gtest before it. In the option button test, `checkbutton.h` stays with the other project headers, because only `optionbutton.h` is that file's own header. The wrapping style aligns continuation lines under the first argument when the arguments do not fit, and splits after the call's opening parenthesis, indenting the rest, when even that does not fit. Short function bodies in sources go onto their own lines rather than staying inline. A `concept` with a `requires` body is expanded onto several lines.

A few smaller effects need a look so they do not surprise anyone. In the option button test, trailing comments on consecutive `EXPECT_TRUE` lines lose their extra padding. Long initializer lists, like the `Case` table in the layout test and the expected key lists, rewrap at different points. I have to make sure the formatter only moves tokens and never changes literals. The `Log` and `QStringList` contents must stay identical, and so must the rounding cases in the layout test, where values such as 195.5 and 193.5 carry the half-to-even meaning.

Beyond the three test files and the `N_Shape` source, the same pass probably touches other control sources and headers. I will run it over everything the build covers so nothing stays in the old style. I also want to confirm that no file needs a manual exception. I will leave comment wording alone, even where a comment now sits next to a differently wrapped statement.

No new test is needed, since no behaviour changes. The existing suite is the check: the click cycle, the disabled looks, the stored-settings order (`Font`, `Value`, `Caption`, `Enabled`, `BackColor`, `ForeColor`) and the layout expectations should all give the same results as before. A clean compile with each control header first also shows that those headers are self-contained. Finally, running the formatter a second time should produce no further changes, which confirms the configuration is stable.